In the Fennic photograph, the engraved field around the attack and release knobs runs too far down. When the Corvel faceplate lays its blank panel over that part of the photograph, the bottom edge of the field still shows below the panel. The field should sit entirely under the panel.

In fennicPhotograph, the engraved field is drawn by engravedRect(cr, 112, 146, 830, 586, 10). Reading the arguments as x, y, width, height and corner radius, which is probably right, the field starts at y 146 and reaches y 732. The Corvel faceplate covers the region (77, 146, 1825, 568) of this photograph with its blank panel, and that region ends at y 714. So the last strip of the field, about 18 units tall, peeks out beneath the panel. The panel already starts at y 146, the same top as the field, so only the height is wrong.

I could grow the panel on the Corvel side instead. But the panel rectangle describes where the faceplate sits over the photograph, so I would rather make the field fit it. A height of 566 puts the bottom at 712, leaving a small margin in case the engraved stroke or shading bleeds a unit or two past the edge. That width still needs a look.

The release knob sits at y 587 with size 66. Even read as a radius, it stays well above 712, so nothing else needs moving. I'll note the 714 bound in a comment next to the call. A test should render the Corvel faceplate and check that no field pixels appear at or below y 714 in art space.